The three trailing comments on the RunOptions fields (cwd, stdin_fd, stdout_fd) are out of line with what the project's formatter would produce. The same goes for other spots, such as an include order and an over-long test line. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Right now, in RunOptions, the trailing comments on cwd, stdin_fd and stdout_fd sit one column further right than the formatter wants. The formatter aligns trailing comments across consecutive declarations at the minimum gap after the longest member, and stdout_fd = -1; is the longest of the three. The fix is to pull all three comments left by one space so they line up two spaces after that member. The comment text stays the same, and so do the field types and defaults. I am not hand-tuning the columns. I am letting the formatter decide, so that running it again changes nothing.

The same formatting pass also touches other files. One header lists base/exit_status.h before base/error.h, and the includes need to be in sorted order. A test case in the notes tests has a concatenation line that is too long and has to wrap. None of this changes behaviour. The real check is that a format run over the tree reports nothing and that the existing tests still build and pass unchanged.